Interrupting an upgrade in the middle of the firmware upload is risky today. Ctrl-C or SIGTERM ends the run at once, and the device can be left with a partial firmware image. Losing the terminal, for example when an SSH session drops, is not handled by the run at all.

Wanted: a first SIGINT or SIGTERM during the upload lets the upload finish, says so on the screen, and then stops the run. A second signal still stops it at once. A SIGHUP lets the run go on to its end and logs that the terminal went away. Exit statuses should stay 128 plus the signal number.

Today HandleInterruptions blocks SIGINT and SIGTERM and starts a thread that calls sigwait once. It builds the interruption, calls the handler so the log gets its "Run interrupted by … at …" entry, and then calls _exit. Wherever the run is, that first signal is final. In the upload phase this means the entry says the device may hold a partial firmware image, which is exactly what we want to avoid. SIGHUP is not in the blocked set, so its default action presumably kills the process with no log entry at all.

The cause is that the signal thread has no notion of "not yet". I want it to loop on sigwait and take signals one at a time. The handler will return whether the run should end now, and only then is EndInterrupted called. The decision belongs with the run model, because it already knows the phase. The phase-entry test already reads InterruptionWatch::Entry at each phase, and it gains WaitsForUpload, which is true only in RunPhase::Upload.

I could ignore SIGINT and SIGTERM during the upload, or mask them there. That leaves no way out of a stalled upload, so I keep a second signal as an immediate stop. For SIGHUP I could set SIG_IGN, but then nothing lands in the log. Instead SIGHUP is taken like the others, flagged as a hangup, and the run goes on to its end. Its entry then sits in the middle of the log, not at the end.

There are some edge cases. A second signal sent before the thread has taken the first merges with it as one pending signal, so a "twice" test has to wait until the notice ("the upload of fw512000.bin under way finishes first …") is on the screen before it sends again. A signal outside the upload still stops at once. The login case must keep its entry "The device's firmware was not changed." and its JSON result line with "version_before":null. When the upload finishes after a first signal, the run should stop right after it. The entry then reads "after the upload of fw512000.bin completed, at" the next status, "Checking for alternate prof.bin", and ends with "The firmware upload had completed." A SIGHUP run reports result "completed" but exits with 129.

Other places change too. The signal thread needs SIGHUP in its set and a name for it. The fleet run needs the same behaviour, starting no further devices and letting the devices already uploading finish, and its notice and table footer should say it was stopped by the signal. The phase-entry unit test should check WaitsForUpload per phase.

In this CLI test the cases grow from "last log entry" to "a log entry, and whether it is last", because the SIGHUP entry is not last. The result line check becomes a general "shown" text. The shared --password s3cret moves into common device options. The SIGTERM and SIGHUP upload cases throttle the simulator so there is time to signal mid-transfer. The test should also check the device's FTP copy of fw512000.bin byte for byte against the package. It must be whole after a single SIGTERM or a SIGHUP, and not whole after a second SIGTERM. The wait grows from 10 to 30 seconds because the upload now runs to completion. The Ctrl-C-twice case on a stalled upload confirms that the second keypress still ends the run with 130 and the partial-image entry as the last log entry.